The main window class still declares many private helpers that only the window's own source files use. These include building controls, panes, menus and the toolbar, wiring pane and file-command events, placing the progress bar, fitting to the screen, noting missing folders, showing the status summary, updating the Compare command and handling a typed folder. Each one sits in the public header, so any edit to them recompiles everything that includes it, and the header no longer shows the class's real surface. These helpers should leave the header, and the window should behave exactly as it does now.

Today `Main::connectPaneEvents` is a member function. It connects the source and destination `ListPane` signals (gotFocus, itemClick, mouseUp, mouseMove, dblClick) to the matching `Main` slots. It hooks each selection model's currentChanged to the item-click handlers and each selectionChanged to `Main::updateCompareCommand`. For both scroll bars of both panes it connects valueChanged to `Parts::levelWith` and rangeChanged to `tmrSource_Timer`. It also connects the two folder buttons to `cmdSource_Click` and `cmdDest_Click`. Elsewhere in this file, `Parts::rowClicked` calls `m.updateCompareCommand()` and `trmPaste_Timer` calls the member `placeProgressBar`. There is already a private nested `Main::Parts` struct of static functions that take `Main&`, and `levelWith` and `rowClicked` live there. That gives me the pattern to follow.

The helpers are members only because they need private state such as `m_ui`. They are not part of the class's surface. `Parts` is nested, so its statics reach the same private members. Moving a helper there takes it out of the public header and into the parts header, which only the window's own translation units include. I considered file-local free functions instead. They would lose private access, and several of these helpers are shared across files: `placeProgressBar`, `updateCompareCommand`, `showStatusSummary`. Some of them also need the `QObject::connect` that `Parts` gets through `Main`. So `Parts` is the right home.

In this file, `connectPaneEvents` becomes `Parts::connectPaneEvents(Main& m)`. Each `this` becomes `&m` as context and receiver, and each `m_ui` becomes `m.m_ui`. The currentChanged lambdas capture `&m` and call `m.lvSource_ItemClick` and `m.lvDest_ItemClick`. Slots that stay members, like the `lvSource_*` handlers, `tmrSource_Timer` and `cmdSource_Click`, can still be connected as pointers to members. `updateCompareCommand` will now be a static taking `Main&`, so it can no longer be a member-pointer slot. The selectionChanged connection needs a lambda capturing `&m` that calls `Parts::updateCompareCommand(m)`. `rowClicked` and `trmPaste_Timer` switch to `Parts::updateCompareCommand(m)` and `Parts::placeProgressBar(*this, pasteTimerProgressInset)`.

Capturing `m` by reference is the same lifetime contract as capturing `this` before. `&m` is the context object, so Qt drops the connection when the window is destroyed. The scroll-bar lambdas already captured `pane` by value, and that stays as it is.

Other places have to follow:
- The constructor calls `Parts::buildControls(*this)`.
- The summaryChanged connection becomes a lambda calling `Parts::showStatusSummary`.
- `buildPane`, `connectFileCommands` and `noteMissingFolders` get the same treatment in their files. Those files need to include the parts header, and `Parts` gains the declarations.
- The destructor can call `m_comparison->stopContentCheck()` directly.
- The now-unused `restoreCurrentRow` declaration can go from `Parts`.
- The matching member declarations must come out of the main window header. Any remaining callers, such as the `buildControls` body that calls `connectPaneEvents`, still need a look so that they call through `Parts`.

Behaviour should not change, so existing tests are the check. Clicking or moving the current row in either pane should still enable the row-dependent menu entries and toolbar buttons. Changing the selection in either pane should still update the Compare command. Scrolling one pane should still level the other, and changing a range should still run the timer handler. The paste timer should still place the progress bar at its inset. A test that changes selection programmatically and checks Compare's enabled state would pin down the lambda rewiring, which is one spot where the connection's form really changes.